When a fit stops at MAXITER without converging, the warning's advice should never suggest a MAXITER at or below the limit that just ran out. A user who already raised it gets pointless advice. For example, after 50000 iterations the warning should recommend a larger value.

The non-convergence warning names the MAXITER that ran out and suggests a value to try next. I suspect that suggestion comes from a fixed figure tied to the default limit. If so, a user who has already set MAXITER high, say 50000, would be told to "raise" it to something no larger. The advice must always be strictly above the limit that was reached. I will make the suggestion grow from the MAXITER in use rather than from the default. The code that builds the message still needs a look to confirm where the figure comes from.

I will pin this in the DiagnosticsFollowTheResults table. The case uses a result with converged=0 and input "maxiter 50000;". It expects the full warning: the stopping point (50000 iterations), CRITERION (1e-06), the advice "Raise MAXITER (MAXITER 200000;)", the note that a CRITERION below its default 0.000001 takes more iterations still, and the pointer to docs/messages.md. Matching the whole text also fixes the line wrapping with the longer number.